Today, loading the settings file quietly rewrites it whenever the file looks damaged. A file that is not XML, nested too deep or too large is replaced by the newest history copy, which throws away whatever it held. A file another program wrote with a Latin-1 letter gets that letter turned into a replacement character on the next save. I want reading to leave the file untouched. Saving should put my changes onto the file as it is now, and refuse with a clear error, keeping my changes, when the file cannot be read whole. That way nobody's settings get silently destroyed.

Right now reload() goes through loadLocked() and recoverLocked(). When the file is missing or empty while a history copy exists, or is not XML, nested deeper than XmlSettingsDocument::kMaxDepth, or larger than kMaxFileSize, that path replaces it with the newest usable history copy, or empties it. The existing test confirms this: afterwards the file's bytes equal the history copy. flush() then writes the whole in-memory document. Both paths can destroy data this program simply failed to understand. Bytes that are not UTF-8 are decoded as U+FFFD and would be written back changed. The blank check uses trimmed(), which treats a file full of NUL bytes, as a power cut can leave, as content rather than as nothing.

I'll separate reading from writing. A const readOnDiskLocked() describes the file as an OnDisk value with a state. The state is Whole; Absent (missing or blank, nothing to lose); Unreadable (cannot be opened); or Partial (exists but cannot be read whole). It also carries the bytes and a problem clause. fromHistory() supplies values in memory only. reload() just takes the document and never writes. flush() re-reads under the lock and applies the pending changes onto what is on disk. It skips writing when nothing changed or the result equals the bytes already there. For Partial it throws an error built by the static refusedWriteMessage() instead of failing silently, because the user needs to know the save did not happen and the changes stay in memory. Keeping the old recovery would defeat the point: it is exactly what loses foreign content. apply() now returns how many elements a removal took out, and the document gains elementCount(), probably to tell a real change from a no-op. The parser splits TooDeep off DamagedProlog and adds InvalidBytes so that each maps to its own refusal reason. blank() has to accept NUL bytes as well as white space.

Tests should check several things. A missing, empty, BOM-only or NUL-only file reads its values from history and stays byte-for-byte as it was. The next write puts the copy's values back together with the new one. Files that are too deep, too large or hold Latin-1 bytes are no longer lost-file cases: a write to them throws and leaves the file unchanged.